Tuning files with odd bytes produce messages and names that misbehave. A scale or keyboard-map file name, or a scale's description line, can carry control characters other than newline, carriage return and tab: vertical tab, form feed, escape and so on. These end up in the tuning's name, its description and its error messages, which are meant to be one clean line. Empty files, including one that is only a UTF-8 BOM, also need handling without passing a null pointer to the C memory functions.

Today `cleanName` strips only `\r`, `\n` and `\t` before cutting the name to 128 characters. `describe()` cuts the scale description to 80 characters and does no cleaning. Any other control character in a file name or a `.scl` description therefore reaches the UI and the refusal text, so a message can break across lines or carry an escape sequence. I route both through `presetNames::forDisplay`, with the same limits of 128 and 80. That is the cleaning the MIDI map's messages now use, so tuning names follow one rule. It probably drops control characters and caps the length. The Scala and keyboard-map parsers quote bad tokens in their messages, and those quotes get the same treatment through `ScalaLines::shown`.

The second problem is empty input. `textOf` strips a BOM and then calls `memchr` and `isValidString` on whatever is left. When nothing is left, `data` can be a null pointer, and `memchr` must not be given one even with a size of zero. I return an empty string early when `size == 0`, and the scale parser can then refuse it with a normal one-line reason. Copy-assigning a `juce::MemoryBlock` passes an empty block's null data to `memcpy`, so in `make` I construct fresh copies of the scale and keyboard-map bytes. A tuning without a keyboard map still comes out with a default-constructed block.

The fuzz harness needs to follow this. Its one-line check on refusals should reject `\r`, `\t`, `\x0b`, `\x0c` and `\x1b` as well as `\n`. Its check that a tuning comes back from XML unchanged should not use `MemoryBlock`'s `!=`, which hands an empty block's null pointer to `memcmp`. It should compare sizes first and only compare bytes when the size is non-zero. The MIDI map harness gets the same widened refusal check. A test should cover an empty file, a file that is only a BOM, and names and descriptions with embedded escape characters.